In the bank book, the budget-against-actual report counts a transfer between two of the user's own banks as ordinary money in and out. A move of 30,000 from bank A to bank B inflates the actual income and the actual expense of its period, even though nothing was earned or spent. The report should leave both linked rows of such a transfer out of every income, expense and balance figure. The amount moved should still be visible, as its own line labelled 振替 with the sum under 実績 only. Months without a transfer show that line at 0.

Today actualsFilter takes only the program and returns an empty string, so the 実績 sums in budgetReport read every S01 row. The comment on it already anticipates the change: once transfers link their two rows, those rows should drop out. Transfer.h now provides the pieces. notLinkedCondition(book) gives a condition that excludes rows tied together through the link table. transferTotal(book, from, to) sums the moved amount for a date range, and holdsTransfers(book) says whether the book has the link table at all.

I plan to give actualsFilter the book and return notLinkedCondition only for app::Program::Bank, keeping the empty filter elsewhere. The existing filter plumbing then carries the exclusion into every query. That seems better than subtracting transfer amounts from category sums afterwards: the excluded rows sit under real categories, and a subtraction would have to know which ones. After the main block, in the bank book and only when holdsTransfers is true, I append a line of a new type BudgetLine::Type::Transfer named 振替. Its actual comes from transferTotal over the period's range. If the total cannot be read, I return the report at that point rather than show a wrong figure. A book without the link table gets no line at all; a month with no transfers gets 0.

budgetCells needs its own branch so the line prints the amount only in the 実績 column, with the other seven cells empty and no code, instead of budget and ratio columns that mean nothing here. The enum and the header comment in the budget header need updating to match. A test should make a 30,000 transfer in a month with 100,000 of salary. It should check that the lines come out as 給与, 収入計, 支出計=0, 収支 and then 振替=30000, and that the printed tab-separated row puts the amount alone in the 実績 column. It should also check that a month with no transfer still ends with the line at 0.